The Earth view places every moon on a mean circular orbit from a single angle. That is too coarse for anyone comparing the picture with the real sky. When the precise moon model is selected, the moon marks should use the precise positions. The classic placement should stay exactly as it is.

Right now MoonScreenPoint always goes through OrbitScreenPoint with the moon's satelliteAngle, so the screen position comes only from the circular-orbit angle. The precise model now exists as a choice in the state through moonModel, so the mark placement has to branch on it. With kClassic it keeps the old call, so classic output does not change. With kPrecise it takes the moon's km offset from MoonOffsetKm and scales it by pixelsPerKm. Then it applies the view's mirroring: xSign horizontally, and ySign only in view 1. The vertical offset divided by pixelAspect is floored. The horizontal offset is floored only for kStep rounding.

I am not reusing OrbitScreenPoint with some derived angle. A real orbit is not a circle, and one angle cannot carry an inclined or eccentric offset. A test should check two things. Classic points must be identical to before. In precise mode, a known offset in view 1 must land on the expected pixel under both rounding modes and both signs of xSign and ySign.